Replacing text in the runtime should give a result whose memory fits it. Today a kept text, such as a story whose line breaks are turned into CR LF, can end up reserving far more room than it needs, up to about twice its size. Across many long-lived texts that waste adds up. A text that grows by a few bytes should take only about that much more room.

The `replace` function is a runtime text helper that swaps every non-overlapping match of `find` for `with`, scanning left to right. Its result is probably built by appending pieces to a string. Repeated appends let the standard library's growth policy set the capacity, which can be close to double the final size. That result is then stored as a section's text and kept for the whole session. I want `replace` to work out the final length first, or to shrink the result once it is built, so its capacity stays near its size.

The test I plan uses a story with two line breaks, bytes from Windows-1252, and a long tail of 200 dots so the length is past any short-string buffer. It checks two things: the size grows by exactly 2 when "\n" becomes "\r\n", and the capacity stays below size plus 16. The existing cases, including empty and non-matching finds, must still give the same results.